Three Outbox tests each carry their own copy of the same polling loop. The loop keeps a running count of answered events, adds whatever answeredTotal reports without blocking, and stops once the count reaches a target. The copies differ only in the starting count and the target. This repetition makes the tests harder to read and easy to let drift apart. I want the "wait until N tracked events have been answered, M of them already" step written once and used by all three tests, with each test's behaviour left exactly as it is.

Three tests repeat the same wait. LongBacklogGoesOverSeveralConnectionsOncePerLine, CursorStopsBeforeTheFirstUnansweredLine and ReplacedBufferIsReadAfresh each declare a local `answered`. Each then calls waitUntil with a lambda that adds answeredTotal(outbox, 0ms) to it and returns true once it equals the target. The targets are 200, 100 and 5. The second test starts from kStuck because those events were answered earlier in the test. Apart from those numbers, the three blocks are identical.

I'll put one helper next to answeredTotal. It takes the Outbox, the count already answered and the wanted total, and returns whatever waitUntil returns. Each call site then becomes a single ASSERT_TRUE around it. The starting count has to stay a parameter rather than always being zero, because the cursor test depends on it. Otherwise that test would wait for answers that never come. I take `answered` by value and let the lambda capture it by reference. That keeps the accumulation inside the helper, and the callers never read the final count afterwards, so nothing is lost. I keep the exact equality check, as before. If the total overshoots the target the wait fails rather than passing, which is the existing behaviour and probably intended, since an extra answer would mean something was posted twice. The helper keeps ASSERT_TRUE at each call site instead of asserting inside itself. That way a failure still reports the line in the test that was waiting.

No production code changes, and no new test is needed. The three existing tests must pass unchanged. Their later checks on server.requests() and the cursor offsets stay the same. They confirm the helper waits just as long as the inline loops did.